Reading the firmware version from a card's settings record breaks at the edges. The version field is 10 bytes at offset 40, so it ends at byte 50. The SD-card path reads only the first 48 bytes, which cuts the field short. Records of 48 or 49 bytes make the lookup step past the end of the data. I want the full version whenever the record holds it. When a record ends inside the field, I want whatever part of the version is there.

Today `versionFromRecord` returns null below `VersionRecordSize` (48). Otherwise it takes `sliced(VersionOffset, VersionWidth)`, which is 10 bytes starting at 40. A 48- or 49-byte record passes the size check, but that slice needs 50 bytes, so it runs past the end of the view. `loadVersionSDPath` makes this the normal case, because it passes `VersionRecordSize` to `readFileHead` and so hands over exactly 48 bytes. The "how much to read" and "minimum size to accept" amounts are being treated as one number, and they are not.

I could raise the minimum to 50. That would turn the documented "at least 48 bytes" contract into null for 48- and 49-byte records. Instead I keep 48 as the threshold and take the field clamped to the bytes present, `qMin(VersionWidth, size - VersionOffset)`. I also add a separate `VersionFieldEnd` (50) that the SD reader uses as its read length. I update the header comment to describe the partial case. Tests should pin down these cases:
- a record of fewer than 48 bytes gives null
- 48 and 49 bytes give the 8- and 9-byte prefix
- 50 or more bytes give the whole field
- the SD path returns the full version from a longer record file